This Win32 compatibility header fails to build with conforming C++ compilers. MAKEINTRESOURCEA is declared constexpr even though its body does a reinterpret_cast, which is not allowed in constant evaluation. The header should compile cleanly everywhere, while IDI_WINLOGO and IDC_ARROW keep working as before.

MAKEINTRESOURCEA is currently a constexpr function that returns reinterpret_cast<LPCSTR>(id). A reinterpret_cast can never appear in a constant expression. A constexpr function whose body can never yield a constant expression is ill-formed, no diagnostic required. Some compilers let it through and others reject it outright, so the header breaks depending on the toolchain. The constants IDI_WINLOGO and IDC_ARROW are already declared inline const, not constexpr, so none of their uses needs compile-time evaluation.

The smallest fix is to make MAKEINTRESOURCEA inline instead of constexpr. That keeps the same signature and the same ODR-friendly linkage in the header. The named constants are then dynamically initialized through the function, which is harmless for pointer-sized values. I still need to check whether any other code uses MAKEINTRESOURCEA in a constant-expression context, such as a template argument, a static_assert or another constexpr variable, because that would now fail. A compile test on a strict compiler should confirm the header builds. It should also check that IDC_ARROW and IDI_WINLOGO still convert to the expected integer values, 32512 and 32517.